When the UI tests run on a real display, a MessagePopup is only recorded and never actually shown, so running the suite visibly does not exercise the real message box the way a user would see it. On a display the box should appear and be dismissed with OK automatically, so the test carries on unattended. Offscreen runs should keep simply recording the texts.

Today the test platform's Message override only pushes the title and text onto Messages. On a display that means nothing is shown, even though the real dialog path is what a visible run should cover. I want the box to come up for real, modal, and the test to continue as if a user read it and clicked OK. Because the box is modal and blocks, the press has to be queued before it opens. So in Message, when PlatUiSansDialogues() is false and a QCoreApplication exists, I start a short repeating QTimer parented to qApp. It walks the top-level widgets, and on the first visible QMessageBox that has an Ok button it stops and deletes itself, then clicks OK. Polling works with whatever modal loop the box runs and does not need a pointer to the box.

There are edge cases. A box without an Ok button is skipped, and the timer keeps polling. The timer is disposed with deleteLater before the click, so a second message starts its own timer cleanly. Recording in Messages stays the same either way. The header comment on popups needs rewording. The file-select test's "no answer left" check probably has to be limited to the offscreen platform, since on a display the real file dialog would wait for a user.